We are adding population versions of the spike-train filter sum and its adjoint. Many sources share one spike list, each spike tagged with a source id, and each source has its own filters summed into shared output columns. Python users will reach them as trainfold_pop and trainfold_pop_adjoint. The exact-value tests cover only the single-train sum, its adjoint, the window rule and the adjoint's shape rule. Nothing pins the population kernels to exact bits, ties them to the single-train sum, or proves that a refused id or source count leaves the outputs untouched. We need that coverage before the kernels can be trusted.

This test file checks spike_filter_sum and spike_filter_sum_adjoint in two ways. Table cases compare against golden bits, with sentinel guards past the output. Seeded cases compare against the reference rules over wide ranges. The population kernels take a spike list, a parallel id list, an id base, a source count N, and filters laid out as taps by N·K columns. They add into R by K outputs, or into a taps by N·K gradient. I want the same style of coverage for them here. The broad random sweep already lives in the golden-set test, so here I want a small set of focused checks.

The first check is an exact table. Each case runs both kernels into zero-filled outputs with two sentinel values past the end. It checks the guards, then compares bits against values produced by make_golden.py's population sums. It then runs reference_pop_sum and reference_pop_sum_adjoint on the same inputs and expects the same bits. That catches any drift between the kernel, the reference and the generator. If those references are not yet reachable from this file's includes, that still needs a look.

I want two cases. The first has two sources interleaved in list order, every spike reaching one shared bin. Floating-point addition is not associative, so list order decides the result, and the case pins that the kernel adds spikes in the order they appear rather than grouping them by source. The second uses base 0, three sources, two output columns and spikes out of order. A NaN stops the scan, so the spike after it must contribute nothing. This exercises column indexing of the N·K layout and the stop rule together.

The second check is a reduction. With every id equal to the base and N equal to 1, the population sum must equal spike_filter_sum bit for bit, and the adjoint must equal spike_filter_sum_adjoint. I start both outputs from random values rather than zeros, because the kernels add into their outputs and a hidden zero-fill would otherwise go unnoticed. The check covers 300 seeded cases and skips any window the rule refuses. It allows zero taps and zero columns, an occasional leading NaN, and both bases. This is cheaper and more direct than a second wide comparison against the references, and it anchors the new kernels to code already tested to the bit.

The third check covers refusals. The kernels take nsources as a double, so I test several values: NaN, zero, 1.5, and a count that does not divide the filter columns. For the ids, with base 1, I test NaN, zero, one past N, a fractional id and -Inf. In each case neither kernel may write anything. I put the bad id last, behind a spike at 50 that lies outside the window ending at 3. That pins that every id is validated before any write, not only the ids the scan actually reaches. Partial writes before an error would be the worst outcome for a kernel that adds into a caller's buffer.

The header comment at the top of the file should mention the population sums. The file also needs to include the two new kernel headers. The Python bindings, the golden-set generator and the benchmarks change alongside these tests, but this file only consumes the kernels and the references.